Several tests put a gtest assertion macro such as EXPECT_EQ or EXPECT_NE as the unbraced body of an `if`. This pattern produces dangling-else warnings from some compilers and is easy to misread or break. Each conditional assertion should get explicit braces, with test behaviour unchanged.

In the SnipwellConfigFailure parameterised test, the error-event check runs only when GetParam().event is set, and it is written as an unbraced `if` around EXPECT_EQ. The SetProgressTable test guards its `<Phase>` text check on c.phase in the same way. gtest's EXPECT_* macros expand to their own `if`/`else` construct. When one sits as the sole body of an unbraced `if`, compilers can warn about an ambiguous `else`, and the streamed `<< c.name` makes the expansion harder to reason about. Adding braces settles it without changing which checks run. Inverting the conditions or using SCOPED_TRACE would alter the structure for no gain.

The same pattern appears in the PartnerTransport NoBufferRetries test and twice in IndexStage AnswerTable, so I'm bracing those too. The other test files may have more instances and still need a search. No new test is needed. The existing cases should pass exactly as before, and the build should stop warning.